The imaging benchmark source does not match the project's formatting conventions. Its standard and third-party includes are split into separate blocks, so <cstdio> and <jpeglib.h> sit apart from the rest and out of order. A couple of long counter assignments are also wrapped in a style the formatter rejects. The file should pass the formatter cleanly, with no change in behaviour.

The benchmark file has its own header first, then benchmark.h, then a separate block holding <cstdio> and <jpeglib.h>, and only after that the sorted block of standard headers. The formatter sorts includes within each blank-line-separated block, so it leaves the stray block where it is. That probably explains why the file keeps tripping the format check. I'll drop the extra blank lines so <cstdio> and <jpeglib.h> join the main group in alphabetical order. I'll drop the line after benchmark.h too, so it joins the same sorted group. Merging works because alphabetical order still puts <cstdio> ahead of <jpeglib.h>, which relies on it. The counter lines in BM_LoadPictureFileJPEG4000x3000 and BM_Blur24FullHD break after the opening parenthesis of benchmark::Counter. The configured style instead wants the break before the assignment operator, with the whole constructor call on the continuation line.

The only sensible fix is to bring the file in line with what the formatter produces, either by running it or by matching its output exactly. Hand-tuning to some other layout would just come back in the next format run. Nothing semantic changes: the same headers are included, the same counters with kIsIterationInvariantRate are set, and the BENCHMARK registrations are untouched. No test covers formatting beyond the format check itself. The check I care about is that the formatter reports no changes and that the benchmarks still build and register as before.